The photo-writing window shows the library's error reports and per-photo warnings as raw English strings, even when the rest of the window is translated. Users running in another language get untranslated messages. Those messages should reach the window in a form it can translate. The terminal companion should keep printing plain English.

Right now the bridge header's BridgeError holds what() and a PresetError's reason() as plain std::string, and ApplyListener::Message passes each line as std::string. The window wraps these with ToQString and shows them as they are. By that point only the English text is left, so nothing can translate it. The fix is to pass a structured text through the whole chain that keeps its context, source and arguments. That text is UserText. The header's fields and the listener's Message signature move to it, and so does ApplyReport::Message in the engine. Translating at the point where the message is raised would not work. The library has no Qt, and the companion needs English.

Exceptions that are not a PresetError have no structure, so they become Verbatim text. The catch-all case becomes a translatable "Unknown error in the photo library". The window joins text and reason through TextWithReason, instead of adding ": " by hand. It now stores each line as UserText and renders it with Translated. The terminal report calls English(). Tests should check two things. First, Verbatim text renders unchanged. Second, FillIn replaces %1 to %9 only when the argument exists, and leaves any other % as it is.